The ZR2 module handling in live intake compares the module state with bare numbers, 2 and 3, which say nothing about their meaning. The enclosure-closed and enclosure-open states should be named using the shared vocabulary, so readers can see which states update the row directly.

Today LiveIntake::zr2Module finds the row for the address in the Modules section. If the row is above 0 and the state is anything other than 2 or 3, it asks refresh_ for a DBStatusUpdate with RefreshTarget::ZR2Module. For 2 and 3 it calls updateRow with StatusDecoder::Kind::ZR2Module. Elsewhere, pane and object-type numbers are being moved onto the ObjectType names from the shared vocabulary. These two states should move the same way, as state::ModuleEnclosureClosed and state::ModuleEnclosureOpen, taken from statusobject/Vocabulary.h. That header has to be included here.

I keep the branch exactly as it is, including the check that the row is above 0. This is a naming change, not a change in behaviour, so the named values must still equal 2 and 3 when compared with a quint8. I still need to confirm the vocabulary defines them that way. A test should check that states 2 and 3 go through updateRow and that other states, such as 1 and 4, still trigger DBStatusUpdate.